When a fitted tank's parallel loss is too small to draw as a resistor, it is currently dropped. The tank loses damping, and its resonance peak comes out taller than what was measured. The drawn circuit should keep the peak height. The loss should still show up, as part of the series resistance R.

In the 3 pF, 0.15 mH case, the pole pair at -1e4 ± j4.714e7 maps onto a tank with G = 30 nS and R = 1.5 ohm. Today the test expects G = 0 and R = 1.5. A 33 Mohm resistor is beyond what we draw, so the conductance is zeroed. That removes real damping, and the resonance sharpens.

Near resonance, a parallel G is equivalent to a series resistance of G·L/C. Here that is 30e-9 × 5e7 = 1.5 ohm. So I fold that amount into R whenever BuildTanks zeroes a tiny G, and R becomes 3.0. I prefer this to keeping the unrepresentable conductance, because it keeps the peak height rather than the element value.

The fold only makes sense when the tank actually resonates, so it needs both C and L to be finite and nonzero. A negative G should simply be cleared, not folded. G values that KeepAsFitted protects must not be touched. The test pins R = 3.0 with G = 0, and the case label and comment explain why.